The browser build cannot show the game in any language but English: the shipped language catalogues and translated pages never reach the game's working folder in the page. The web entry point also sets the frame rate directly instead of going through the game's shared picture pacing.

In stage(), the web start links the shipped assets folder into the game folder as a directory symlink, after removing whatever stood there, so the page keeps its preloaded files. Nothing does the same for the languages, so a translated game running in the browser finds no catalogues. The desktop refresh now copies a shipped lang folder whole when there is one. On the web I mirror what is done for assets: clear the error code, remove game/lang, and link ship/lang in. A symlink rather than a copy keeps the preloaded files as the page's. Unlike assets, lang may be absent from a build, so I link it only when ship/lang is a directory. A test should check that the link exists when lang ships and that staging still succeeds when it does not.

kelvora_start() calls SetTargetFPS(0) because the browser paces the frames. The scenes now set their frame rate through Picture::framerate (the ending calls it with 60 and 12), so the web start should use it too. Calling raylib directly would probably let Picture's own idea of the rate drift from the real one. That means including core/Picture.h.